A test that rewrites a program's config.ini to point it at a new endpoint, inside one process, often has the change ignored. The old URL is still read because the file looks unchanged. Tests need a reliable way to rewrite config.ini, with every rewrite noticed, so they can move a program to a different endpoint.

Today RpcHost::install writes "[IPC]\nurl=..." into config.ini inline, and nothing else can reuse that code. A test that wants to move the program to a fresh endpoint, for instance after restarting the console side, has to copy the write. Even then the new URL is not picked up reliably. QSettings caches a file per process and rereads it only when the file's size or modification time changes. A new URL of the same length, written within the same second, leaves both the same, so the stale cached value is used.

I am moving the write into a static writeConfig, and install will call it. After each write it sets the modification time to the current time plus an increasing per-process count of seconds, so two quick rewrites still get different times. If the file cannot be opened it just returns, as install's write did before. The header comment should say why the file time is moved. A test should rewrite the file twice in quick succession with URLs of equal length, and check that QSettings reads the second one.